The sources do not yet follow a single formatting style. The nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket headers, and some lines run past the column limit. Bring the code in line with the formatter so formatting checks stop flagging it and reviews stay free of style noise.

In this header, `<nlohmann/json.hpp>` sits alone in a block after the standard headers, separated by a blank line. The formatter's include sorting wants it merged alphabetically into the angle-bracket group, which puts it right after `<cstdint>`. The trailing return type of `CommandArgs::record` is written on one long line with both `std::declval` arguments. That line goes over the column limit, so I break it after the first argument and align the second under it. Behavior is untouched. The decltype still names the same reader call, and `record` still returns whatever the reader returns.

I am not hand-tweaking a chosen subset. I run the formatter across the codebase so it matches the configuration. The same pass moves the json include in the dispatcher source, wraps the `dispatch_command` declaration and definition, and expands one-line function bodies such as `not_available` and `present`. In the tests it splits the long expected-message string literals, and adjacent-literal concatenation keeps their texts unchanged. No new test is needed; the existing suite passing unchanged is what pins this down.